When the lock on the work directory cannot be taken, start-up says only that another kalvenor is running. Often there is none: the file system takes no flock, as with Lustre without flock or NFS without its lock service. Users should be told which case it is. When another instance really holds the lock, the message should say which process and host hold it.

Today DirectoryLock::acquire(path) reports AnotherInstance, WorkFileWriteFailed or Success, and the lock call is fixed. I want the error from flock to decide the answer. Only a lock held by another process counts as another instance. ENOSYS, EOPNOTSUPP and ENOLCK mean the file system takes no flock, so they become WorkFileWriteFailed with a message that says this. Any other error, such as EIO, is a plain failure to lock the file. The holder writes its process id and host into the lock file, so the refused process can name them. The `::flock` default needs `<sys/file.h>` in the header, and the header also includes `<string>`.

A test cannot easily mount a file system without flock. So acquire takes the lock function as a second parameter, int (*)(int, int), with ::flock as the default. Existing callers do not change. The test holds the lock and then calls acquire on the same path again, once per case. The held case passes ::flock; the error cases pass a stub that sets errno and returns -1. It should check each exit code and check that the message says "pid <id> on" for the held case. It should also check that "another kalvenor" appears only when the code is AnotherInstance.